Building the seed library copies every candidate block at least once more than it needs to. A block carries a count vector as long as the job's part list, so on jobs with many part types those copies cost memory and time. Seeds should be stored without these redundant copies, and the library's contents must not change.

Today PushIfFits takes a non-const TPacket reference and copies it into maybe_seeds. AddSeed takes a const reference and copies into seedlist. Every caller feeds it something it is about to throw away: the front of maybe_seeds right before pop_front, or a local candidate in GrowSeeds. So each seed is copied twice, and each copy duplicates a count vector sized to the part list. I want rvalue overloads of AddSeed and PushIfFits so callers can move. The const-reference AddSeed can forward to the move version through a temporary. That keeps one body rather than two copies of the indexing logic.

The subtle part is that after the move, p_seed is hollow. So the x_index_seeds and y_index_seeds calls must read seedlist.back(), not the parameter. In TakeSimpleCandidates, candidate is read for the single and row_or_column checks before the move and then popped, so that order must stay as it is. In GrowSeeds, the TryStacking calls must come before the move. A test should check that the seedlist contents and both indexes are the same before and after the change.